Changing a project's latest version number with 修改 (modify) does not restart the per-version download counts. After the change, fetches of the update flag and data should count toward the new version, beginning from zero. Today they keep counting toward the old one, so the counts shown under each release are wrong.

The test already establishes that a rollback counts as its own release: after it, every client's fetch is tallied under version "3", and countsShown() must match the expected map. It does not yet cover editing the version through 编辑框_最新版本号 and 按钮_修改项目. That path probably keeps the counter keyed to the previous version, or never creates an entry for the new one. So the fetches that follow an edit are misattributed. I want a modify to behave like a rollback. The served content is still old_.flag and old_.data, but the answers go under the next release key.

I'll extend the test. It types "3.0" into the version field, clicks 修改项目, and expects no error output from act(). Then each client fetches /gx/demo/sfgx and /gx/demo/gxwj, and the bodies must still equal old_.flag and old_.data. Finally, key "4" should hold clients.size() counts, and the shown counts must match the map exactly. The fix on the server or UI side still needs locating wherever a modify updates the version.